When a skin slice is stretched without smoothing, the painter first builds a full-size stretched image and a full-size stretched mask, each as large as the control, and only then merges them. For long or large controls this costs a lot of memory and time on every paint. The unsmoothed path should merge row by row without whole-size temporary pictures, and the pixels it draws must stay exactly the same.

Today the non-resampling branch of StretchSlice calls StretchedPicture twice with resample false. Each call makes a Bitmap32 of dw by dh and fills it with StretchBlock. Then it checks that both came out at the requested size and hands them to MergeArea. The smoothed branch already merges through MergeRows with per-row callbacks, so the plain path can use the same shape. I want an object that produces one stretched row at a time, the way StretchBlock would have written it into a bitmap of zeros. It works out the source column for each destination column once, and it rebuilds the row only when the nearest source row changes. That matters because a short mask side stretched over a tall control repeats each source row many times. With that object in place, StretchedPicture has no callers and goes away.

The edge cases have to match the old behaviour. An empty source rect gives rows of zeros. Source samples outside the bitmap also stay zero. The old size check relied on the bitmap failing to allocate, so I replace it with Bitmap32::SizeIsAllowed(dw, dh) up front. A test should compare the row-based result with StretchBlock into a zeroed bitmap. It should cover rects that run past the source, empty rects, and both shrinking and enlarging. It should also cover repeated rows, to pin down the row cache.